Today every pupil in a class gets the same worksheet, so neighbours can copy one another. Teachers want a "Sujets différents" option: when it is checked, printing or saving gives each pupil a different worksheet, each with its own answer key. The worksheet the teacher sees and may have hand-edited must stay the first of the set. The others are drawn with the same settings, and saving puts them one per page so each can be checked before printing.

At present the form keeps only what the views hold: the two rich-text views, document_name_, and the random/question/line tools. RunWorksheet builds one worksheet from CurrentSettings() and then forgets the type and settings it used. Print and save just copy the views. To draw more worksheets "like" the one shown, I need the type, the settings and the questions of the run that filled the views, so that new draws come out different from it. I plan to record these in an optional RunRecord, last_run_. I reset it when the views are cleared, so there is nothing stale before the first run or after emptying. I prefer this to re-reading the settings widgets at print time, because the teacher may have changed them since the run.

The header needs the ckbVariantes checkbox and its click slot. It also needs VariantSetAsked(), which is true only when the box is checked and a run is recorded, and the print and save entry points, which probably go in a separate form_sets.cpp. A set_in_progress_ flag blocks both a second set and a worksheet run while a set is being drawn. I'll move RunFlag into a shared ScopedFlag. Edge cases are a set of zero subjects, which should save nothing, cancellation partway through, and oversize counts, which must be refused before anything is output. Tests should save a set and read the RTF back, checking that each worksheet differs from the others and that the first one keeps the hand edits.